Several lines in the history schema migration and in the `SummaryWriter` constructor run wider than the project's preferred line width. They are long SQL string literals and `prepare` calls. The rest of the history code is being brought within that width, and these spots should match it so the formatter leaves them alone and reviews stay readable. Nothing about behaviour may change. The SQL text sent to SQLite, the statements `toVersion2` runs and the queries `SummaryWriter` prepares must stay exactly as they are now.

Today `toVersion2` builds its backfill `UPDATE boards SET first_ms = ..., last_ms = (SELECT max(t) ...), count = ...` statement from adjacent string literals, and one of those literal lines is too wide. The `SummaryWriter` constructor prepares `m_stored` and `m_write` with `QStringLiteral(...).arg(kSummaryColumns)` expressions that start right after `prepare(`. That pushes the continuation literals far to the right and past the limit. None of this is a logic problem. It is only layout, and the neighbouring store code is getting the same rewrap.

For the migration I split the literal just before `(SELECT `, so "last_ms = " ends one piece and "(SELECT " becomes its own piece. Adjacent literals concatenate at compile time, so the joined text is byte-for-byte the same. I have to keep the trailing spaces where they are: "last_ms = " keeps its space and "(SELECT " keeps its space before "max(t)". For the two `prepare` calls I break right after the opening parenthesis and indent the `QStringLiteral` and its `.arg` on the following lines. I prefer this to rewording the SQL or moving the strings into named constants. It keeps the statements readable where they are used and changes nothing that runs.

The risk is a dropped or doubled space at a split point, which would silently change a statement. The placeholder counts in the `INSERT OR REPLACE` must also stay the same. Existing migration and summary-merge tests should pass untouched. If anything checks the prepared text, it should still match, and a version-1 to version-2 upgrade should still fill `first_ms`, `last_ms` and `count` correctly.